The start-up wiring and its callers do not follow the project's naming style: public data members and member functions are camelCase where they should be PascalCase, some free functions use the wrong case, and a few declarations run past the formatter's column limit. Bring them into line so names read consistently and the style checks pass, without changing behaviour.

Today Wiring exposes profileStore, historyStore, resultStore, crawlEngine, sitemapEngine and collaborators, and the wireApp declaration sits on one over-long line. Renaming the members to PascalCase makes three of them share a name with their own type: a member called ProfileStore of type std::shared_ptr<ProfileStore> changes what the name means inside the struct after that point, which is ill-formed. Rather than choosing awkward member names, I qualify the types as qm::ProfileStore, qm::CrawlEngine and qm::SitemapEngine. RunHistoryStore and RunResultStore need no qualification because their members become HistoryStore and ResultStore. The same collision appears in App::Impl, whose atomic member becomes Wiring, so its type is spelled qm::Wiring there too.

Every user has to follow along: the wiring source (EngineCollaborators fields, the store factory calls, Error::Message), App::Impl's members and helpers, and RunState's methods; I also wrap long signatures and sort the includes. Nothing observable should move: the stores still open in the same order, each part is still published as soon as it exists, and the "[warn] <Store> の初期化に失敗" text stays the same. A clean build plus the existing tests covering partial wiring after a failed store and the warning output are what should pin that down.